The fuzz harness keeps one virtual machine alive across inputs and only recreates it every thousand runs. As a result, state left by one input changes how later inputs compile, crashes found this way do not reproduce alone, and the leak check gets confused. Each input should run in isolation.

Right now LLVMFuzzerTestOneInput holds a static TsqVM. Between inputs it only restores the stack top, and it closes and reopens the VM every 1000 runs because constants and enums pile up. So whatever one input leaves behind, such as constants, enums and interned strings, carries over into the next compile. A crash can therefore depend on earlier inputs and may not reproduce when replayed by itself. Memory held on purpose across runs also looks like a leak to the fuzzer's leak check, which then reruns inputs. The simplest fix is to open a VM with tsq_open(256) for each input, compile, and tsq_close it. That removes the tsq_get_top/tsq_set_top bookkeeping and the run counter.

The cost is that a VM is created for every input, which makes each iteration slower. That trade is acceptable as long as setup is cheap compared with compilation. Alongside this, the per-function constant lookup in CodeEmitter::constIndex changes from a linear scan of constCache, which was capped at 4096 entries with a fallback scan of p->consts, to an unordered_map keyed on type and payload bits. A repeated literal then costs one lookup. The key needs to match what rawEquals compares. For scalars, the key keeps only the low 32 bits of v.i, and for the other types it uses the pointer. Whether that truncation fits the actual payload widths still needs a check. A test should confirm that a source with many repeated and distinct literals deduplicates correctly, and that a single input gives the same result whether it is run alone or after other inputs.